The whole-frame game scenarios still reach into SDL. They build raw SDL window events and push them through the SDL event translation to test leaving the window, and they include the SDL headers to do it. Game-level tests should talk only to the keyboard, the way the game sees it. Which window events count as leaving or returning should be tested once, with the window code. The includes also need to follow the random helper to its new home. Separately, one behaviour is untested: when a letter and a Backspace or Enter arrive in the same frame, they must act in the order they were typed.

Today the flow tests pull in SDL.h and services/TSdlEvents.h. The helper scheduleWindowEvent builds an SDL_Event with type SDL_WINDOWEVENT and a chosen window.event, then hands it to deliverSdlEvent with the keyboard. The pausing test walks two pairs, focus lost and gained, then minimised and restored. The "other screens" test sends FOCUS_LOST and MINIMIZED. So these game scenarios test two things at once: how the game reacts to leaving, and how SDL's window events map onto the keyboard. The second belongs to the window layer, and its own SdlEventsTest is where I want that mapping pinned down.

I will describe what the keyboard hears when the window is left, and stop going through SDL. Leaving means the keyboard is flushed and a pause is asked for, so one helper calls focusChanged and then requestPause. Coming back only flushes, so a second helper calls focusChanged alone. I keep these as scheduled callbacks on TScriptedEvents.pending, as before, so they are still delivered at the start of the next frame. Timing stays the same: the pause shows after one frame, the return after a hundred.

One alternative is to keep the SDL translation and only hide the includes behind a support header. That still leaves the game tests depending on SDL's numbering and on its event translation. The other extreme is to drop the window cases from the flow tests entirely. That would lose the check that a returning window does not resume the game, which is the point of the test. I choose the middle path: the game-level test states the keyboard contract, and the window test states the SDL contract.

Once the two SDL flavours are gone, leaving and returning are the same calls both times. The loop becomes two plain repetitions, and the assertion message carries the iteration number instead of an SDL code. The second pass is still worth running. It checks that a key resumes and that leaving again pauses again every time, not just once. The test comment should say so and point to SdlEventsTest for the event mapping. In the other-screens test, each leave becomes the same helper. Title, name entry and the exit prompt must still be unchanged after five frames.

The random header now lives under core, so the include changes from services/Random.h to core/Random.h. Other test files probably move their platform and embedded-file includes the same way, and the gamepad scenario that drove SDL's virtual joystick leaves the controls tests. I should check that nothing left here still needs SDL types such as Uint8. The std::pair use also goes with the old table, but I keep the includes that other tests may still need.

I also want a scenario for typing order on the name-entry screen, since one typed character is taken per frame. Typing 's' and then Backspace in one frame must show "Players" after one frame and "Player" after the next, so the letter is not swallowed by the later deletion. The reverse order, Backspace then 'y', must give "Playey" after two frames. 's' then Enter in one frame must land in playing with "Playeys", so Enter does not discard the letter typed before it. First I type 'x' and run one frame with the assertion that the name is still "Player", so the scenario starts from a known name.